When strategy money is replayed against a draw, a plan that is a full combination is still expanded into every single ticket and scored ticket by ticket. That is wasteful for large 复式 plans. The plan should be scored as the plays it actually stands for, with the same prize result as before.

In strategyInMoney, when the plan bought something, it builds a one-draw Draw for the target issue. It then calls plan.tickets(), which lists every red set crossed with every blue, and passes that vector to replayTickets. For an eight-red, two-blue full combination this produces every expanded ticket even though the purchase is really one 复式. I want TicketPlan to hand back plays: one play, Multiple when it holds more than one ticket, when its red sets are every C(n, redsDrawn) subset of the union of their numbers, and otherwise one single play per ticket, because filters or a wheel leave only some subsets. The money then comes from replayPlays with DrawPayouts built for kShuangseqiu, the prizes, and the one-draw span, which is now named once and reused.

The subset-count check depends on the red sets being distinct. It also needs an empty blues or redSets guard that returns no plays. A test should pin down two things for both ssq and dlt. First, a whole full combination gives one play, and a filtered one gives plan.count() singles. Second, the tickets expanded from the plays, once sorted, equal plan.tickets(). Whether replayPlays scores exactly as replayTickets did still needs a look.